The SQLite wrapper code (and related database code) is not laid out the way the project's configured formatter would lay it out. Some long expressions are wrapped by hand in a style the formatter would change, so running the formatter produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The constructor of Sqlite picks open flags with a ternary: SQLITE_OPEN_READONLY for Mode::kReadOnly, otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The Statement constructor wraps sqlite3_prepare_v3 in db_.Check. Both are split by hand, with continuation lines aligned under an opening token. The formatter, probably with a wider column limit, prefers to break right after the `=` or the opening parenthesis and put the whole expression on one indented line. In another file, a one-line `if` with a raw-string statement body also gets its body moved to its own line. So the fix is simply to reflow these spots to match the formatter's output. I do not reword or restructure anything, such as adding parentheses around the bitwise OR. That would still leave it to the formatter to judge the layout.

Nothing changes semantically. The flags, the prepare arguments (-1, SQLITE_PREPARE_PERSISTENT, &statement_, nullptr) and the error paths all stay the same. No new test is needed. The useful check is that the code builds the same way and that running the formatter over these files afterwards produces no further changes.